Reading a settings or profile file reports failure through an out-parameter flag plus an optional reason string, which callers easily ignore. Some callers drop the reason entirely, so users never learn why a file could not be read. The wanted outcome is an interface where failure and its reason cannot be overlooked, and where every caller passes on a meaningful message.

Today readSettingsFile calls ProfileFile::load with a bool readable and a std::string reason as out-parameters. When the file is unreadable, it builds "cannot read <what> <path>: <reason>". The loader now returns a Result<ProfileFile>. Its error text, per the header comment, already reads "Cannot read <path>: <system reason>". I keep the caller's prefix and append read.error().text(), so the message is close to the old one but repeats the path. I should check whether that doubling reads badly in user-facing text.

On failure I reset profile to a default ProfileFile. The old code assigned the empty profile load returned even when it failed, and callers may still inspect the out-parameter afterwards. On success I move *read into profile and keep the binary check after it. A missing file still gives an empty profile and is not an error. A test should cover three cases: a folder path yields false with the path in the error, a missing file succeeds, and a binary file is refused.